When two rendered letters sit side by side, the rendering compares neighbouring glyphs in every pair and reacts to where they touch. That flags joins that are intended in type, such as the crossbars in "ff", "tt" and "ft". It also misjudges the point where a word runs into a number. Only genuine collisions between like glyphs should be caught, so these designed joins and letter-to-digit boundaries stop being treated as faults.

In mergedLetters, each glyph is drawn or fetched from StyleCache, and when a previous glyph exists, its profile rows are walked against the current one's for as many rows as both have. Right now that check runs for every neighbouring pair. Two cases go wrong. First, f and t carry crossbars that are meant to meet their neighbour, so any pairing of them looks like contact. Second, a letter next to a digit gets judged as if the two were the same kind of glyph, although the reader already sees the change of kind there.

I'd rather narrow the condition on `before` than special-case anything inside the row loop. A small crossbar predicate covers f and t on both sides. A digit predicate using QChar::isDigit on the first code point of each glyph's text requires both glyphs to be digits or both to be non-digits. An empty string yields code point 0, which is not a digit. Pairs like "fi" still get checked. Tests should show that "ff", "tf" and "a1" skip the comparison, and that "fi", "ab" and "12" still run it.